Copying a rectangle into a file-backed bitmap, or merging one alpha channel into another, gives results that depend on whatever access mode the bitmaps happen to be set to. If the destination is not set to read, each destination row is not loaded before the copy writes into it. Bytes outside the rectangle and neighbouring bits in 1-bit rows then come out wrong when the row is written back. If the source is not set to read, the copy can pick up stale bytes. Both operations should always read the source and update the destination in place, whatever the bitmaps' current access setting, so that pixels outside the rectangle survive.

Today `CopyRectTo` and `MergeAlphaRectTo` fetch rows through `Scanline`, which hands out rows according to the bitmap's stored `fAccess`. For a file-backed bitmap that matters a great deal. The working row is filled from the file only when `fAccess` contains `pxdRead`, and it is written back only when the access used to fetch it contains `pxdWrite`. These routines write into part of a row: from `dstX` for `width` pixels, or, in the px1g path, single bits under a mask. So they depend on the destination row having been read first. If the caller left the destination at write-only, the untouched part of the row is whatever the working buffer held before, and that gets flushed to the file. The source has the mirror problem: without read access its rows are not loaded at all.

The code already hints at one fix: set the access temporarily around the call and restore it afterwards, which is what the `TAccessGuard` helper in the renderer does. I don't want to copy that pattern. It mutates shared bitmap state for the length of the call. It cannot be applied to a source that should be treated as const. And it still leaves each row fetch depending on a field that another path might change. I'd rather have the access travel with the request. I'll add a row lookup that takes the access explicitly (`RowFor(row, access)`, const, with `Scanline` forwarding its own `fAccess`). On top of it go two small views: `ReadRows()`, which asks for read, and `UpdateRows()`, which asks for read plus write. The copy loops then take rows from `from.Row(...)` and `to.Row(...)`. For that to work on a const bitmap, `FlushWorkingRow` and `DropWorkingRow` have to become const, so the working-row fields probably need to be mutable.

Edge cases: in-memory and fragmented bitmaps return direct pointers, so their behaviour should not change. In the file case every row switch, or a change of access on the same row, still flushes the previous working row first. `MergeAlphaRectTo` keeps its final `b->FlushWorkingRow()`. I still need to check that `CopyRectTo` flushes the destination at the end of every branch. Copying a bitmap onto itself is worth a look too. Both views then share one working row, so alternating between source and destination rows causes repeated flush and reload.

The same change ripples outward. `CopyFromMemory`, `CopyThroughMask` and the mirror routine use the update view, and the renderer reads its source and alpha through the read view. With that in place the renderer's access guards can go, and `GetRow` gains an overload taking an explicit access for the mapped-rows helper.

A test should use a file-backed destination with its access preset to write-only and a file-backed source preset without read. It should copy a rectangle that starts mid-row, including a px1g copy that begins and ends inside a byte. Then it should check three things: the copied pixels match, every pixel outside the rectangle is unchanged, and each bitmap's access setting is the same after the call as before.